The tokenizer's conformance tests compare our output with the reference tokenizer on many inputs, but they never exercise tokens that a definition file lists under its own "added_tokens". Real definitions carry such tokens with varied flags: single-word, left and right stripping, normalized or not, special or not. They may also contain duplicates of one content with different flags. Breakage in how these are matched, stripped or normalized would go unnoticed. We want coverage showing that, for several common definition types, encoding texts built from such tokens, their near-misses and surrounding whitespace gives the same ids as the reference.

The existing tests around VariantsMatchReference run fixed fixtures and edge texts through check_against_reference. None of them injects extra entries into a definition's "added_tokens" array. So the matching paths for single_word, lstrip, rstrip and normalized are probably only hit by whatever tokens the fixtures already carry. I want a test that builds those definitions on purpose. It takes three bases that differ in normalizer and model: ja_unigram.json, bert.json and bpe_bytelevel.json. To each it appends the same set of extra tokens, writes the result as a new fixture file, and hands all three to check_against_reference.

The token set covers the interesting cases. "<tag>" appears twice, once non-special with both strips and not normalized, once special and normalized, so duplicate content with other flags is covered. Full-width "ＮＯＲＭ" and half-width "ｶﾞ" are normalized, so they only match after NFKC-style folding where the base has it. "word" is single_word, so "words" must not split. "wor" is a special prefix of "word" with rstrip, which checks overlap priority. "テスト" is single_word with lstrip, for CJK next to words. The id field is set to 0 for every entry. I have not checked whether the loader or the reference reassigns ids, so that still needs a look. If they are reassigned, the test does not depend on it.

I generate texts rather than hand-picking them. Parts include the tokens, their variants ("NORM", "norm", "ガ"), several kinds of whitespace including U+3000 and a newline, the base models' specials, and stray characters. A mt19937 seeded with 5 keeps the 600 texts reproducible. Each text has up to 15 parts, and empty texts are possible, which is fine. I need #include <random>. The test pins exact id equality with the reference for every text on every base.